Today the only way to search archive folders is the fixed scan for archives or live-view sockets across the standard locations. I need to find every entry with a given exact name anywhere below a chosen root folder, in the same order and with the same rules as the archive scan, so callers do not have to write their own directory walk.

The Walker class already does the hard part. It reads a directory, sorts the names, reports the matching entries of that folder first, and then goes into subfolders. It skips directory links, and it keeps an ancestor check so a bind-mount loop cannot recurse for ever. Right now the match rule is fixed inside it: Walker takes a liveview flag, and matches() chooses between "reporter.sock" and a ".zip" suffix. I do not want to copy the walk. Instead I'll turn the rule into a std::function matcher that Walker receives. find_all_archives then passes a lambda with its old rule, so its behaviour stays the same. The new function find_named passes an exact-equality lambda and calls walk_root on the one root it is given.

The header comment should state what walk_root already does: a root that does not exist gives an empty result, and a root that is not a directory raises OSError. A test should pin down several things. A root-level match comes before deeper ones. Subfolders are visited in byte order, so "a/deeper" comes before "b". Names like "run.zip.part" and "other.zip" must not match. It should also cover the missing root and the root that is a file.